When a pupil types a non-digit into the answer box, the "Je mag alleen cijfers invoegen" notice freezes the drill: the sum stops falling and the clock stops counting until the notice is closed. The game should run on under the notice. The answer box should still be emptied, but only once the pupil has closed the notice.

Today DrillGame::answerChanged calls view_.noticeNotANumber(), which the view interface documents as returning only when the notice is closed. Right after that it calls view_.clearAnswer(). In DrillScreen the notice is run with exec(), a loop of its own, so the game's timers are held up while it is open. To let the game run on, the notice has to be shown without blocking. That means the game can no longer clear the box right after the call. I am splitting it: noticeNotANumber only shows the notice, and a new noticeRead() on the game empties the box once the view reports that the notice is closed.

I am keeping the notice a plain interface call rather than adding a callback argument. I am rewording its comment to state the new contract. The fake view in the tests calls game->noticeRead() at once, as if the pupil closed it immediately. On the screen side, a second non-digit while the notice is up must not stack a second notice. The screen therefore has to track the open notice and give up its exec() loop, and the tests that relied on that loop need rewriting. A test should check that the letter stays in the box while the notice is up and that the box is empty after noticeRead.